Some things in the output module do nothing today. The accounting card has an "Esporta F.E." button that opens nothing, and its "&Allegati" button does not open the attached-files list for the card's document. Stored documents have no print path either. These buttons should open the electronic-invoice form and the attachments list for the card's document. Every stored document should print the same way, so users can export, review attachments and reprint from the card.

The output registration routine registers more than one thing, among them the account browser's linked-files command, which opens TFRM_ELENCO_DOCUMENTI_ESTERNI with document and card 0 and the chosen account. The accounting card form, TFRM_SCHEDA_003, has hooks for exporting the electronic invoice and for listing attachments. Nothing in output sets them, so the card cannot reach the forms that output owns. The accounts module sits below output and probably should not include these forms directly. That is why the card goes through callbacks, and why the registration routine is the right place to fill them.

I include the accounting card header, the e-invoice form and the print dispatcher. The routine then installs STAMPA_DOCUMENTO_ARCHIVIO as the document printer through INSTALLA_STAMPA_DOCUMENTO, so anything printing a stored document reaches the dispatcher. TFRM_SCHEDA_003::esportaFatturaElettronica opens a modal TFRM_MODULO_PA with CODICE_DOCUMENTO set and the card as parent. TFRM_SCHEDA_003::allegati opens the attachments list with the document, card code and record passed in, unlike the browser command, which forces card 0. Parenting on the passed widget rather than activeWindow keeps the dialog tied to the card. The accounts registration installs the matching card opener, so both directions get wired at startup. A test should open the card, press each button and expect the modal with the right document code, and for attachments the right card code. It should also check that printing a stored document routes through the installed dispatcher.